In the author list dialog, the handler for the hub's Notified signal calls its second argument "kind". The value says what happened to the object, not what sort of object it is, so the removal checks are easy to misread. It needs a clearer name, with no change in behaviour.

The dialog connects to TSVMainForm::Notified with a lambda taking a TObjectType, an int and a pointer. It treats a row's entity as gone when a Genre or Series arrives with the int equal to 3, or an Author with it equal to 4. It then empties any row whose entities_ entry matches the pointer. The type already says what sort of object this is. Calling the int "kind" suggests a second classification of the object, when it actually says what happened to it. That hides why Author uses 4 while the other two use 3.

I am renaming the parameter to "change" and leaving the logic alone: the same numbers and the same row loop. I considered named constants for 3 and 4, but that would add identifiers, and the signal's own declaration, which still needs a look, may already use a name I should match. No other code should need to change. Because nothing behaves differently, existing tests should pass as they are. The thing worth checking is still that a removed genre, series or author empties exactly its own rows.